The decoder keeps its reports (a corrupted frame, a refused header) out of the file it writes, but not out of the file it reads. A shell slip like `decoder damaged.kevro out.wav >> damaged.kevro` appends the report to the input. The input then changes, and the report may be read back and end up in the output's trailer. A block device used as both the output and standard output should be treated like a file, so its RIFF header is not overwritten. Reports should go to standard error instead, or nowhere if that also points at the input, and tests should cover these cases.

Today the line router, `route_lines_around`, takes only the output descriptor. It compares standard output and error against that one file by device and inode. The input is never considered. When standard output is opened in append mode on the container being decoded, a frame-corruption report or a header refusal is written straight onto the end of the input. The decoder may still be reading that file, so the report can come back in as trailing bytes and change what is written out. Even when it does not, the user's container has been modified. The fix is to give the router the input stream as well and treat both files as places a line must not land.

Which files count needs care. A terminal reached through `/dev/stdout` must stay usable for reports. The existing `ReportsNeverLandInTheOutput` test already checks that `/dev/stdout` as a pipe gets the expected bytes while the report comes out on standard error. Comparing against regular files only would be the obvious narrowing, but a block device also keeps what is written to it. Running `decoder damaged.kevro /dev/loop0 > /dev/loop0` would put the report over the RIFF header. So I only exempt character devices and consider everything else as keeping bytes.

Most of the work on this side is tests, and the helper that runs the program needs new abilities first. It needs to open standard output in append mode or read-write mode, like `>>` and `1<>`, and to send standard error to a file, like `2>>`. Until now it only truncated. The decoder tests also repeat the setup of flipping a payload byte of frame 1 and checking the one-line report, so I pull that into shared helpers. One builds the damaged container. The other does a plain run and returns its output, asserting that the report text is exactly the frame-1 line with the byte offset. A plain run on the same damaged container is the reference, not the original, because a damaged frame does not decode to the original bytes. Its size still has to match the original.

For the input case I loop over `-mt=1` and `-mt=3`, since the threaded path may report from a different place. For each, I rewrite the input fresh and remove the old output. With standard output appended to the input, the run should exit 0, report on standard error, leave the input byte-for-byte unchanged, and produce exactly the plain run's output. With standard error appended to the input too, there is nowhere valid to report, so the collected output must be empty and the files unchanged.

The block-device test needs root and `losetup`, so it skips otherwise, and also skips if no loop device can be attached. It sizes the backing file a bit larger than the decoded file and detaches the device in a destructor so a failed assertion still cleans up. The check is that the device's leading range equals the plain run's output and that the report still came out.

Header refusals take a separate path, so they need their own test. A container with its fifth byte changed, run with standard output appended to it, should print the "Only KEVRO" line, leave the input untouched and create no output. The encoder has the same issue and probably needs parallel tests, which I will write alongside.